Several page test fixtures each repeat the same setup and helpers. Each one points the admin connection at the test vault as "ann" and records "ann" as the admin user. Each one also collects the admin request codes in the order the connections were opened, and gathers the texts of the message boxes that were asked. These copies have already started to differ from one another. I want the page tests to share one common fixture so that every page suite starts the same way, and so that a fix to how requests are read back reaches all of them.

The server pages test derives from VaultAppTest. In its SetUp it inits app.m_adminConnection against the admin port as "ann"/"pw" with the value 3 and expects 1. It also inits the request/data connection and sets m_strAdminUser to "ann". To read admin requests it waits for connections on the admin port, sorts the records by Sequence, and keeps the Header.Request codes from index `from` on. It has its own askedTexts built from `asked`. The project page test and the general pages test carry nearly the same code, and the project test has no `from` offset.

I'm moving these suites onto a common base, PageTestBase, from support/PageFixture.h. The base takes over the admin login, the admin user name, recordedAdminRequests with an optional starting index, askedTexts, and the plain str helper. In this file SetUp calls the base and then only inits m_connection. The pages test needs that as well, but the project test does not, so it probably shouldn't go into the base. The request helper keeps its wait for the accepted count and hands the slicing to recordedAdminRequests(from). The local askedTexts goes away. wasAsked stays here because only this suite matches on a string prefix.

The sort by Sequence has to stay in the shared helper. The comments say order matters because connections can end out of order. The `from` offset also has to be applied after sorting, not before. The existing tests pin this down: they check request sequences and message texts. They should pass unchanged against the shared fixture. I still need to check that any TearDown overrides now call PageTestBase::TearDown.